Tests in the storage suite build their home and storage folders one file and link at a time, and each keeps its own helper to snapshot the result. Setups and expected states are hard to read and compare. Tests need a compact, readable way to describe a folder layout, both to create it and to check it afterward.

Today the test fixture StorageHome offers userFile, file and link helpers, so each test stacks calls to build its scene. The failure tests keep a private snapshot function that walks the home folder and prints absolute paths with contents or link text. The carpet-listing data uses several columns plus a special "@outside" marker decoded by hand. I want one text form, "path: content", "path -> destination" and "path == other", that the fixture can both lay out and read back. Paths are relative to the storage root, with "~/" meaning the home folder and "@/" the storage folder, so expected layouts read the same as the setups that create them. "==" makes a hard link through ::link, resolved against the root.

layout walks home, lists every entry including hidden ones, and shows storage paths relative to the root. It replaces root and home prefixes in link text. It prints empty folders as "path/" but leaves out the empty standard Rak, Karpet and Album, because start() probably creates them and they would only be noise. It hides the storage folder's own .json files unless ownFiles is set. lay returns false if any entry cannot be made, so a test can assert its setup. Then snapshot goes, the failure test compares layout(true), and carpetListing_data turns into entry lists paired with the names expected. The emptyRoomRestoresQuietly check can be folded into the photo test as a quiet first restore.